Tests cannot yet build a commit whose author differs from the committer. Every imported commit is signed as Ada Writer. That leaves no way to check how the git log handles an author name of megabytes made on another computer. We want tests to be able to give each commit its own author, so a bounded author excerpt can be tested.

Today the test helper import_commits writes a fast-import stream in which every commit has only a committer line, "Ada Writer <ada@example.org>", with a timestamp that rises by one per commit. ImportCommit holds just a message and the files. The author therefore always equals the committer, and no test can feed git log a huge or unusual author. I want an optional author string ("Name <email>") on ImportCommit, defaulting to empty so existing brace-initialised calls keep compiling unchanged. When it is set, the stream gets an "author" line before the committer line.

Author and committer should share the same timestamp, so I build the " time +0000\n" suffix once per commit and reuse it, keeping the increment to one per commit. An empty author leaves the stream as it is today. A GitLog test can then import a commit whose author name is 20 MiB and check that the log returns a bounded excerpt. That test pins the excerpt text and keeps each commit's JSON small.